The command-line rewrite tools (smoothing-to-groups and vertex swapping) still refer to the library's helpers by their old groupings. The OBJ rewrite routines and their count and error records, the meaning lookup for export results, the text reading and writing helpers, and the same-file check have all been regrouped under new namespaces elsewhere in the project. This file no longer matches them and will not build. It needs to follow the new organisation without any change to what the tools do, report or refuse, so that the project builds again.

This file carries the tool-side logic behind two rewrites. SmoothToGroups checks that the output is not the input, installs a proceed callback that looks at the counts read so far, calls the library's smoothing rewrite and turns its FileErrors into coded failures. SwapVertices refuses, unless forced, when source and target are the same file, calls the library's vertex-line swap, then reads SwapCounts to say which side failed. All of this depends on names from other parts of the project: the rewrite entry points and their SmoothCounts, SwapCounts and FileErrors records in the rewrites namespace, MeaningOf in results, the WriteFailure enum in textio, and an unqualified SameFile.

Those names are moving. The library's swap implementation now defines leanOBJ::SwapVertexLines and builds on files::TextReader and files::FileReplacer. The counting tests use leanOBJ::SmoothCounts and leanOBJ::SwapCounts, and the command runner calls answers::MeaningOf. Nothing here behaves wrongly. This file just has to use the same names as the code it calls, or it stops compiling.

I am keeping this a pure renaming. I could add namespace aliases or using-declarations at the top of the file so the old spellings keep working. That would hide the new layout, and the other files touched at the same time spell the names out in full, so I will do the same. The types are: rewrites becomes leanOBJ for Written's parameter, the proceed lambda's argument, the errors reference and the counts reference. The calls are the two library rewrites and MeaningOf for the "SmoothtoGroupOBJ" failure text. The enum is textio::WriteFailure::None, which becomes files::WriteFailure::None in the target-write check.

SameFile is the one I need to look at before I change it. It is called without qualification in both the output-is-input check and the source-is-target check. That probably worked because it was declared in this namespace or pulled in by a using-declaration. Now it belongs to a platform namespace, so both calls become platform::SameFile. I still need to confirm the header this file includes declares it there, and that no local helper of the same name is left to be chosen by overload resolution.

Every message, error code and condition stays as it is: the "output-is-input", "source-is-target" and "input-unreadable" codes, the refusal texts, the way systemError chooses between readError and writeError, and the catch of std::bad_alloc into OutOfMemory. The order of the checks stays too. In SmoothToGroups the same-file check comes before NotAnObj, in SwapVertices NotAnObj on each path comes before the same-file check, and the rewrite comes last. Nothing there depends on the names being moved. The proceed callback is still reset to nullptr after the call, except when std::bad_alloc returns early through OutOfMemory, so on that path the lambda's captured references can outlive this function. The related crease code is being regrouped at the same time into transfer and maya. It lives in another file, so it only matters here if this file includes its headers, and I should check that.

For tests, the compiler is the main check. Beyond that, the existing counting tests already exercise leanOBJ::SmoothToGroups and leanOBJ::SwapVertexLines directly. Tool-level tests should show the same verdicts as before: writing, up-to-date and failure outcomes for smoothing, the same-file refusal in both tools, and a swap that fails on the target write still reports the target-side write-failure code. If each of those gives the same code and message as before, the renaming has changed nothing a user can see.